When a folder is removed from the output record, forgetting the folders beneath it means scanning every folder the run has made. On runs with many folders that makes each removal slow. Removal should cost roughly a lookup plus the folders actually under it.

Right now `COutputRecord::Removed` drops the name from its parent folder. Then, to forget the removed path and everything under it, it walks all of `m_folders`. It erases a key when it equals `self` or starts with `self` followed by a backslash. Because `m_folders` is an `unordered_map`, there is no ordering I can use, so the walk is linear in the number of folders the run knows. That cost is paid on every removal, even when nothing sits below the removed entry.

I'll switch the container in the header to `std::map` and include `<map>` instead of `<unordered_map>`. Keys are compared as written. In sorted order, every key that starts with `self + "\\"` forms one contiguous range beginning at `lower_bound` of that prefix. So I erase `self` by key, then erase from `lower_bound(self + "\\")` while the prefix still matches. Matching on the separator keeps a sibling like "a\bc" safe when removing "a\b".

Whatever else relies on the type of `m_folders` probably still compiles with `std::map`, but that needs a look. Tests should cover these cases:
- removing a folder forgets it and all its descendants;
- a sibling that shares a prefix survives;
- removing a plain file leaves the folder set unchanged.